The core logic behind the register window still talks to one all-in-one window interface. It reads the script out of the command box itself, writes progress into the boxes and asks the operator questions, all through that one object. That ties the session to a single front end. The core should take what it needs explicitly, such as the script to run or a display to write to. The tests, fuzzers and soak runs should drive it that way, with the port-scan behaviour unchanged.

Today FindComPort takes the SerialPort and the whole recording workbench. The scan clears the command box and writes one asterisk per port tried. With the module on COM3 behind an absent and a silent port it returns 3 and leaves "***". With nothing mapped it tries sixteen ports and returns 0. Either way it leaves the port closed and in text input mode, even when it starts from an open port in binary mode. The scan only ever needs to show text, yet it is handed an object that can also supply scripts and answer questions.

I am splitting that interface. The recording fake becomes a session recorder. It keeps the command box text and a queue of answers, which are now typed as Questions::Answer rather than Workbench::Answer. What gets shown goes through a display. So FindComPort should get the recorder's display rather than the recorder itself. RegisterUtility::execute will take the script as an argument instead of reading the box. RegisterContext is built on a display and has its controller box set through setText. For fixtures that own a RegisterUtility, the recorder needs to watch the utility's display so the command box and the reported checks still land where the tests read them. Every such fixture, fuzzer, soak run and fault-matrix cell needs that watch call and the new execute form.

For this test the expectations should stay exactly as they are. Those are the return values of 3 and 0, the "***" and sixteen-asterisk command box contents, and the closed port in text mode. The test should also keep the case of a rescan while connected. That way the refactor is pinned as behaviour-preserving for the scan. The command box text written through the display probably still shows up in the recorder's command field, and that is worth confirming.